When I move or split a person on the persons page of the reservation editor, the panel beside the table does not reliably stay with the person I just worked on. After a move, the panel should show that same person on the new bed, with the correct "n / count" position in the group box title. After I split off the last person, no person should be selected, and the title should not show a position for a person who is no longer there. Otherwise it is easy to go on editing the wrong guest without noticing.

The bed commands in the persons table of the reservation editor rewrite the reservation record, and the persons model then shows a new set of rows. What stays selected afterwards, and what the persons group box title says, probably depends on the old row index rather than on the person. After a move, the person who was on the first row now sits on a later bed, so an index kept from before points at someone else. After a split takes away the last row, the old index can end up past the end of the model, and the panel may show an empty or stale person.

What I want is for the editor to follow the person, not the row. After a move, it should select the row whose bed is the target bed. After a split that removes the selected person, it should have no selection at all (selectedPersonRow() returning -1), and the groupBoxPersonen title should then drop its " / " position part. Finding the person again by bed id after the reload is more robust than adjusting the index. The row order comes from the beds, so index arithmetic would break as soon as the target bed sorts differently from the source bed. The editor-side adjustment still needs a careful look where the record is reloaded after a bed change.

The test should cover both paths with one data-driven function. It uses a fresh three-person reservation. In the first case, the person on the first bed moves to the fourth station bed; the DlgInput modal is answered by picking that bed's label and pressing pushButtonOk. In the second case, the person on the third bed is split off through the context menu. I wait with QTRY_COMPARE until the record's beds are 1, 2, 3 after the move, or 0, 1 after the split, so that the asynchronous store has finished before I look at the selection.

Then I check three things. The selected row must be below the model's rowCount, which catches an index left dangling. After the move, the selected row's bedId must be the target bed, and the title must end in " / 3" because there are still three persons. After the split, the row must be -1 and the title must contain no " / ". Putting the title into the failure message makes a wrong title easy to read in the output.